The C API tests only check the lifecycle (init, open, play, free). Nothing checks channel order. If left and right were swapped anywhere, no test would fail. That includes the wave and spectrum buffers, which should give left first and right second. It also includes the volume call, whose first value should control the left channel that reaches the sound device. I want end-to-end tests that fail on such a swap. I also want this file to stop building and removing its own per-process temp folder by hand, and to share that handling with the other test files.

Today `writeTrack` builds a folder under the system temp path named from `vbmp3_api_` plus `getpid()`, creates it and writes a 2.5-second sine as `曲.wav`. The one test deletes that folder with `remove_all` at its end. That is why `<unistd.h>` is included. The other test files are moving to shared helpers for temp folders and `touch`. So here I take the path from `test_support::processFolder()` and drop the manual cleanup and the `getpid` include. That helper probably owns the folder's lifetime, but I still need to check that it really removes it.

The real gap is channel order. `vbmp3_getWave` and `vbmp3_getSpectrum` each fill a left and a right buffer, and `vbmp3_setVolume` takes two values. None of that is tested, so a transposed pair anywhere would go unnoticed.

For the analysis buffers, I write an 8-second 1 kHz sine through a `leftOnly` helper, so the right channel is digital silence. I open and play it at full volume on both sides. Playback runs in real time on the dummy driver, so I can't read the buffers at once. I add a small `waitFor` that polls every 20 ms and gives up after 5 seconds. It waits until the left wave peak goes above 40. The right wave must then be exactly zero, with both max and min at zero, so a negative-only signal can't pass either. For the spectrum I require a left peak above 60 and a right peak of at most 40. I allow that margin rather than demanding zero, because I'm not certain of the spectrum's floor on a silent channel.

The volume check can't rely on those buffers. I'm not sure whether they are taken before or after volume is applied. What actually reaches the device is the ground truth. SDL's disk driver writes the device stream to a file, so I set `SDL_AUDIODRIVER` to `disk` and `SDL_DISKAUDIOFILE` to a file in the process folder before `vbmp3_init`. Then I play a sine on both channels with volume 100 on the left and 0 on the right. I wait until the file holds more than half a second of 48 kHz stereo float. One edge case matters here. Before the driver creates the file, `file_size` with an error code returns -1, which is a huge `uintmax_t`. So the condition must also require that no error was set. After `vbmp3_free` I switch the driver back to `dummy`, so later tests in the same process aren't writing to disk.

The file holds interleaved 32-bit floats, so even indices are left and odd indices are right. I copy the bytes into floats with `memcpy` rather than casting the buffer, and take the absolute peak of each side. The left peak must exceed 0.4 and the right must be exactly 0.0. A zero volume should give true zeros, not merely small values. This needs `<algorithm>`, `<cmath>` and the shared `readBytes` helper.

These tests pin down three things: the first wave and spectrum buffer is the left channel, the second stays quiet when the right input is silent, and the first volume argument scales the left output frames. If any of these is swapped, a test fails clearly instead of passing by accident.